Today, stopping a model preload only takes effect while a download is running. Once the files are on disk, preparing the cache entry and reading or checking a large graph cannot be interrupted, so the person waits. A stop should work at any point in the preload, from start to finish.

Right now `StoppableDownload` only flips a shared atomic bool and cancels the task it wraps, and it is registered only for the download itself. After that, `prepareModels` and `prepareCacheEntry` run with nothing to heed, and `OnnxModel::load` reads the whole file and runs `ModelReader::check` with no way out. So a stop during a slow graph check is ignored. I'll replace the bool with a shared `CancellationToken` made once per preload, hand it to `preloadModel`, and pass it by reference into `prepareModels` and `prepareCacheEntry`. From there it reaches `OnnxModel::load`, which now takes an optional token pointer through `read` and `readFirst`.

Making each stage poll some flag would duplicate what the token already does. To make the preload stoppable from the start, I register a `StoppableDownload` with no inner task for every block URL up front, and a scope guard unregisters them. I still need to check that an inner download's task replacing that entry still cancels the same token. The stop must still not be reported as the model's failure. A test should stop a preload during graph reading and expect a user cancel, not a model error.